The satellite-import tests are hard to read and to keep up. Checking one transponder takes a null assert plus a tuple of fields, and the Eutelsat check runs a table-driven loop. The prune options are built by a helper function, and the refusal test fills in a local options object. The reading test repeats much of what the import tests already cover. I want each transponder's state stated in one line that reads like the record it describes, shorter option setup, and a reading test that keeps only what the import cannot show: that a Latin-1 file's names arrive as Windows-1252.

Today each transponder check in the import tests follows the same pattern. The test fetches the record with Tp, asserts it is not null, then compares a tuple of cast fields. The AddsASatellite test does this for three Eutelsat transponders inside a loop with a local struct table and SCOPED_TRACE, followed by a separate null check for 12600. The prune tests check a single TPID, or two nulls. A failure then shows some tuple members, or only the fact that a pointer was null, and most of the test is scaffolding.

I'll add a static helper that turns a transponder into one string: its TPID, symbol rate, PolFEC in hex with two digits, and the two extra bytes, or "none" when Tp finds nothing. It formats with snprintf into a 64-byte buffer initialised to "none", so an absent record needs no separate branch. The small integer fields promote to int, so %d is enough. A whole expectation then becomes a single string comparison, such as "TPID 3 24500 0x70 1 1", and several transponders join with "; " into one line. That line says both what is there and what is gone, as in the trailing "none" for 12600. On failure gtest prints both strings in full, so the loop and SCOPED_TRACE are no longer needed. I prefer this to a struct with operator== because there is no printer to write and the expected value reads like the record itself. This helper needs <cstdio>.

The prune options are the same every time: only position -8, with prune on. A const member built with designated initializers, {.positions = {-8}, .prune = true}, replaces the PruneThor function. The refusal test can pass {.positions = {192}} directly. Designated initializers only compile if SatelliteImportOptions is an aggregate and positions is declared before prune. I still need to check that against the struct. While I'm in the fixture, ChannelsOn becomes a std::ranges::count_if over the channel rows, with the same condition on SatID and TPID.

The reading test currently asserts the Thor satellite's name, position, flags and line, and one Eutelsat transponder's frequency, symbol rate, polarisation, FEC and line. The names, positions and tuning already pass through the import tests, which check the resulting records. I'll cut that part and keep only the Latin-1 file, renaming the test after what it now checks. The line numbers were asserted only here, so they lose this check. That is a real loss, and I should probably look at whether a test of error messages covers lines before I drop them.

For edge cases, the hex field must keep its width so 0x00 and 0x70 compare exactly. The expected PolFEC values must match what the old tuples held: 0x31, 0x90, 0x00 and 0x70. A missing transponder must give exactly "none", so that the two-transponder prune check can expect "nonenone". In the prune-cascade test, the added 11216 transponder should now show TPID 2 with the rest of its tuning unchanged, which catches more than the old TPID-only check did.

The new strings should pin down exactly what the old asserts did: the TPID 3 and 0x70 of the added Thor transponder, the three Eutelsat records and the absent 12600, both deletions in the one-TPID prune, and the move down to TPID 2. The counts, the summary text and the undo checks stay as they are.